When a purged model's cache file has vanished or can't be opened, touching the model throws, but the error names neither the file nor the reason. Every retry writes another warning, so a model that keeps being touched floods the log. Nothing on the model tells a caller that the restore is failing as opposed to merely pending. I want three things: the exception names the file and the cause, each run of failures is logged once, and the model reports that its restore failed until a later access succeeds. Diagnosing a broken disk cache depends on this.

Today ReadFromFile builds the path of the cache file and tries to open it. On failure it logs a "ReadFromFile failed" warning that includes the path, then throws an InternalErrorException whose message is only "Model3D::ElemContainer::ReadFromFile failed", with no file and no cause. Restore calls it on every access while the container is purged, so each retry logs again. The only public state is IsPurged, which cannot tell "purged and fine" apart from "purged and the last restore blew up".

I'll split the actual reading into a separate routine. Every failure in it throws one exception whose message carries the file path and the cause: for an open failure, the system error text, and for a corrupt file, the bad-file reason. The underlying exception is kept as the cause. ReadFromFile wraps that routine, and its catch-all logs and rethrows. I could instead log at each throw site, but that duplicates the logging and still wouldn't solve the repetition. Repetition is a state question, so it belongs in Restore. Restore gets a restoreFailed flag that is set on failure and cleared on success. It logs only on the transition into failure, which means ReadFromFile's own log has to be gated or moved accordingly; I need to check how the two fit. HasRestoreFailed exposes the flag. The container stays purged and empty after a failure, so the next access retries. Since the bad-file messages will now sit behind the "ReadFromFile failed" prefix, I'll drop their "ElemContainer:" prefix.

The test should purge, move the cache file aside, and access three times. Each access should throw with the path and "no such file" in the message, and IsPurged and HasRestoreFailed should both hold. Exactly one failure line should be logged. After restoring the file, the element should compare equal and both flags should be false. A second run should add exactly one more log line, which proves a new run is reported again.